The content processors manager has no processor registered for 'snod' (scene node) content. Only a placeholder comment marks the gap, so scene node assets cannot be loaded through the manager. Scene node content should be handled the same way textures and atlas images already are.

The constructor of CContentProcessorsManager adopts a CTextureProcessor built from the video driver and a CImageProcessor for the atlas types. Where 'snod' should go there is only a comment. That comment says the scene node processor needs the file system, the video driver and a node factory. A request for scene node content probably finds no registered processor. I plan to include CSceneNodeProcessor and adopt an instance in the same way as the other processors, so ownership stays with the manager. I will construct it with nodeFactory alone, not the three dependencies the old comment lists. I still need to check that the constructor's actual signature matches this, and that nodeFactory is a constructor parameter available here. Font, particle and sound processors stay as a comment for now.

A test should create the manager and confirm that 'snod' content resolves to the scene node processor. It should also check that the texture and image processors are still registered.